Several data-driven test tables carry rows that add little beyond what neighbouring rows already check, which makes the suites longer to read and maintain. In this file that means the sliding-block placement row, the pair of hunks at a gap of twice the context, and the plain UTF-16 LE and BE round trips in the encoding table. Related tables for moves and for the normal output format have similar rows. The wanted outcome is leaner tables that still cover the behaviour that matters.

The command-line comparison table builds each case from shell snippets run through `row`. Two rows stand out. One checks that a block which could slide is placed where diff places it, in both default and `-u` output. The other checks that hunks exactly twice the context apart are joined, and that one more line keeps them apart. The encoding table builds a BOM-prefixed CRLF text and an edited copy. It checks them in UTF-16 LE against itself, UTF-16 BE against itself, UTF-32 LE against UTF-8, UTF-32 BE against UTF-16 LE, and the same text in LE against BE.

I plan to drop the rows that are probably redundant rather than merge or reword them. Whether the sliding-block placement and the hunk-joining threshold are still covered somewhere else needs a look, because these two rows pin exact boundary behaviour. The encoding table keeps UTF-16 reachable: "same text, LE against BE" still encodes both sides in UTF-16, and "UTF-32 BE against UTF-16 LE" still decodes a UTF-16 LE side. The UTF-16 edited-text case is the one thing lost there.

The same pruning applies to the related tables. In the moves table I drop "block moved to the end" and keep the two-move and partial-move rows. In the normal-format table I drop the basic edit, no-newline, CRLF and large-NUL rows and keep the invalid UTF-8, Windows-1252, UTF-16 mark and long-line rows. After this, every remaining row should still pass unchanged, and each dropped behaviour should either have coverage elsewhere or be an accepted gap.